A picture refused under the pixel allowance still costs far more work than it should. The loader is fed bytes in pieces of up to 64 KiB before it has told the picture's size. When it tells a size that is over the allowance and is refused, it still goes on decoding everything it was already given, and for a PNG a few KB of row data can expand into megabytes. A picture that is left out should be read, and decoded, no further than about its header. The codec test should pin this down.

Today DecodePictureFrom reads the signature into a kPiece buffer of 65536 bytes, asking for the whole buffer. Each later read in the BoundedLoader loop also asks for sizeof piece, whatever the loader has said so far. So the first Write can hand a PNG loader up to 64 KiB at once. If the size told through "size-prepared" is refused, that refusal comes in the middle of that Write. The loader has already been given the rest of the piece and, as the comment I am adding notes, decodes it anyway. That wastes the work the allowance is meant to prevent.

I could try to stop the loader after the signal, but the refusal reaches it while it is already inside a Write. The simpler fix is to feed it less until it has a size. I will add kSliceBeforeSize at 1024 bytes and use it for the signature reads. I will also expose Sized() on BoundedLoader, so the loop asks for kSliceBeforeSize until the loader is sized and for full kPiece reads after that. A PNG header falls well inside the first kilobyte, so its size should be known after one slice. Pictures without a known size (TIFF, up to kBytesBeforeSize) are still read to the same limit, only in smaller steps. The JPEG path takes the first held bytes as before, so its reads after that stay as they are. The header comment also changes: an unknown format is read no further than its first kilobyte, not its first piece.

For the test, the "a pixel past" PNG case will have a mebibyte of zeros appended, so without slicing a reader would fetch a whole 64 KiB piece. I will add a readsAtMost field to the case, where 0 means not counted, and set it to 1024 for that case. The test then expects stream->furthest to be at most that value. All the other cases stay as they are.